Micro QR symbols whose modules are only about two pixels wide often fail to decode. Sampling one pixel per module drifts onto neighbouring modules along part of the grid. When the first read fails, the decoder should retry the sampling the way it already does for regular QR Code symbols, while keeping the original diagnosis if the retry also fails.

In readMicroOutline, after makeProection(0, 0), makeStandardMicro and buildMaskPatternsMicro, the result of getStreamData is returned as the failure stage whenever it is non-zero. There is no second attempt. At two pixels per module, a one-pixel sample can land on the neighbouring module for part of the grid, and then the format or data read fails. The QR Code path already handles this. It calls checkProection to record block->PatternMismatch and then correctProection, which picks the offset whose finder and timing patterns match best. I reuse those calls rather than writing a Micro-specific search. The retry is allowed only while sampleWork <= sampleBudget, so it does not run past the work limit.

If the shifted read succeeds, the stage becomes 0 and decoding continues on the shifted grid. If it fails, I sample again with makeProection(0, 0), rebuild the masks and read again, so the reported stage and diagnosis describe the original grid. Any negative return along the way propagates as -1. I still need to check that correctProection and checkProection work for Micro geometry. Tests should include a two-pixel-per-module Micro symbol that fails before this change and decodes after it, and a symbol that cannot be decoded whose reported stage stays the same as before.